Several printing benchmarks each repeat the same setup before they can drive the printing window against a PDF printer. They fake the installed and current printer as "PDF", hand the window the printer seam, open and show the window, and wait up to ten seconds for its template. The copies have started to drift in how they fail. That setup should live in one shared place so every benchmark opens the window the same way.

Today each benchmark does the same steps itself. The series-replace desk, the print-data-import desk and the print-job workload each set PrintingSystemHooks().installedPrinters and currentPrinter to report only "PDF". Each calls SetPrintingWindowPrinters with its PdfPrinterSeam, constructs a PrintingWindow (two pass the unit hand-over, the print-job one uses the default), shows it, and polls templateReady() with QTest::qWaitFor for 10000 ms. Failure handling already differs: two call qFatal with their own name, while the print-job bench writes to stderr and calls std::exit(1). So this is copy-paste, and these three benchmarks are the only ones I'm changing.

I'll add a small bench helper, OpenPrintingWindowOnPdf in pdf_printing_window.h. It takes the seam by reference, the hand-over, and the bench name for the failure message, and returns the window. Each bench then includes that header instead of printing/ui/printing_window_print.h, which is now only needed inside the helper. Because the seam must outlive the window, the helper keeps a reference and never takes ownership; the callers still hold seam in a unique_ptr. The print-job bench passes {} for the hand-over, so the helper's parameter must default-construct to the same thing PrintingWindow's default constructor uses. That needs a check. The print-job bench will now stop through the helper's shared failure path instead of its stderr-and-exit path, which is a small change in behaviour that I accept. The helper must set ui before showing the window? No: setUi runs earlier in each caller, and it stays that way. To check the change, I'd run all three benchmarks and confirm they still reach a ready template and write window.pdf.